The control-member header carries leftovers that nothing appears to use: a method-id enumeration generated from the method list, a span accessor on the member record, and an include that no longer serves anything. The parameter macro also spreads over four lines. I want the header trimmed to what callers need, with the generated member and event tables unchanged.

Right now the header expands the method list into a ControlMethodId enum next to ControlEventId. ControlMember offers Params(), which returns a span over params limited by count, and the header pulls in string_view. As far as I can tell, the method enum and Params() are never read. Code that treats members uniformly probably works from the table and count directly, and string_view is probably a leftover from earlier string handling. I still have to search the whole project for ControlMethodId, Params() and any string_view use that relies on this header including it transitively before I delete them. ControlEventId stays, along with its VOXTREL_LIST_ID define and undef. The span include stays too, since other parts of the header may still use it.

I'm also collapsing VOXTREL_LIST_PARAM onto one line as ControlParam(ControlType::type, #name). Parenthesised construction only compiles if ControlParam has a matching constructor or the build relies on C++20 aggregate parenthesised initialisation, so I need to confirm which one applies. Because detail::Member is constexpr, the table must still build at compile time. The test should show that the method and event tables compile and keep the same ids, names, result types, and parameter names and counts.